Published record minutes carry only the point CPM and dose rate. Consumers cannot tell how uncertain those figures are, or when the dead-time cap has made them mere lower bounds. They need the 95 % intervals and the cap state for each record, wherever the station knows them.

Right now StationLink::recordWritten trims the line end and parses the line for its date. It then hands the record, the two alarm latches and the optional health text to MqttPublisher::publishRecord, and nothing about the intervals gets through. The session already has them: cycle_.lastInterval() holds the CPM and dose low and high ends, and cycle_.lastDose().deadTimeCapped says whether the cap applies. They just have no path to the state message. I thread them through as an optional trailing argument that defaults to nullopt, the same way health goes now. That keeps other callers that know no bounds compiling, and keeps their JSON free of the new keys.

The link does nothing with the bounds but pass them on. The publisher stores them on the RecordState, and stateJson writes them. The edge case is a capped record, where the upper ends are infinite and have to come out as null rather than some bogus number. A test should pin both rows: the uncapped and capped layouts of cpm95/dose95/capped, and a parse back that restores the lows and the infinite highs. It should also check that a state with no bounds carries no such keys.